The GUI and processor test suites each build their own copy of the same scaffolding. Several test files declare an identical fixture that opens the editor and offers main() and page(part). At least four files define their own function that collects every parameter's normalised value. The program-change tests keep their own runBlock and program-change MIDI builder. Each copy can drift from the others, and a new test file has to paste the same code again. I want this boilerplate defined once in the shared test headers and used everywhere, with no change to what any test checks.

The browsing test fixture currently derives straight from ::testing::Test. It owns a TorvanelAudioProcessor and a unique_ptr to the editor. Its constructor calls open(), which resets the editor and then creates a new one via createEditor() with a dynamic_cast. It also defines main() and page(part). The hover tests and the editor layout tests declare the same shape, except that the hover fixture builds the editor in a member initializer with no open(). On top of that, the browsing fixture has its own values() helper. It is the same loop as the allValues(processor) free functions sitting in anonymous namespaces in several processor-side test files.

The cause is just history. Each file grew its own copy because nothing shared existed. The fix is to move the editor fixture into the gui_testing header, next to GestureCounter. I'll keep the editor test file's version because it is the most complete: it has open(), and the comment about closing the window first, as a host does. That header then needs the editor, processor and SynthEngineComponent headers plus gtest and <memory>. allValues goes into testing_helpers as an inline function, with <vector> and <utility> added. runBlock and a programChanges builder taking a std::vector of pairs go there too, so the program-change file can drop its local copies.

For the browsing fixture, I'll derive from EditorFixture rather than replacing it with a plain alias as I do for hover, because it has extra state. It keeps madeFiles and its destructor. That destructor resets the editor before deleting the files, and I want to keep that order: the editor may still hold references to user presets, and the base destructor would otherwise destroy it only after the files are gone. soundName, factorySounds, factoryKits and the preset-writing helper stay. The duplicated processor, editor, constructor, open(), main() and page() go, and every call to values() becomes allValues(processor). The file already uses testing_helpers::getParameter, so I add a using declaration for allValues next to it.

Edge cases. The hover fixture never called open(), but the base constructor does. That produces the same single editor, so behaviour is unchanged. The editor test file's local EditorFixture must be deleted, or it collides with the header's version in the anonymous namespace. The ProgramChange fixture's old programChanges took an initializer_list. The shared one takes a vector of pairs, which probably lets WithoutEditorTheBlockLoadsTheKit pass c.changes directly instead of building the MIDI buffer by hand. The fixture class itself seems to move into its own header that the controllers test includes. I still need to check that every other test file that needs it includes that header.

Ordering and semantics of allValues must stay exactly as before: normalised values, in getParameters() order. The saved-sound test indexes parameters by position to skip the untouched IDs such as Pan, Solo and Mute, so any reordering would silently break it. Both helpers iterate the processor's parameter list identically, so the swap is mechanical.

No new test is needed; this is a refactor. The check is that the whole suite still compiles without redefinition errors and passes as before. In particular, the dismissed-menu and paste-before-copy tests should still find the values unchanged, the saved-kit test should still match after reload, and the program-change tests should still load the expected cutoffs.